Landing on a narrated heading in a long ebook is slow to start speaking. To bound the narration at the next heading, the landing code first counts every heading, and that forces the whole book to be read. Reading should stop once the next heading is known to exist or not.

Today EbookLand checks whether the next heading exists by comparing landing.heading + 1 with GetTotalHeadings(). In CEbook, GetTotalHeadings() calls ReadAll() before it returns m_HeadingCount. A book that is still partially loaded therefore gets read to the end before narration can begin. SeekToHeading already reads on only while m_Partial holds and the index is at or past m_HeadingCount. An existence check can work the same way. I'll add a virtual HasHeading(int) to iCEbook with a default that still uses the count, so other implementations keep working. CEbook overrides it to call ReadOn() until the index is covered or the book is fully read, then tests 0 <= index < m_HeadingCount. Negative indices fail the bounds check. An index past the last heading reads the whole book, because nothing shorter can prove it is absent.

EbookLand then calls HasHeading(landing.heading + 1). A test on a long EPUB should check that asking for an early heading returns true and leaves the book unsettled, and that asking for one beyond the end returns false and settles it.